Opening a report file currently walks every page record up front, which takes time in proportion to the whole file. A page whose size field is damaged can also make the reader take as much memory as that field claims. Opening should stay cheap, and pages should still be found quickly one after another, including after a bad page. Pages larger than a metafile may be should be refused, both when writing and when reading.

Today CheckRecords walks every record once from the front when the file opens. It checks the page count, the numbering, the links in both directions and that the chain ends exactly at the end of the file. That is thorough, but it costs time proportional to the whole file before the first page can be shown. I plan to replace it with CheckEnds, which checks only the header and the first and last records, so opening stays cheap. Damage between those records then comes to light in LocatePage, when that page is asked for, and it still ends in EFileError naming the file. FetchPage currently seeks to record.next only when a read succeeds. If it also seeks there after an invalid page, then reading pages in turn stays linear, because the next search starts from that point instead of walking back from the last record.

On size: ReadPlainPage and ReadCompressedPage should refuse any page over kMaxMetafileSize, with the compressed check applied to the expanded length, before memory is allocated for it. AppendPage should refuse such pages too, so that it never writes a file nothing can open. The structure-damage tests will need to accept the error arriving either at load or when the damaged page is turned to. The window test's loop case should move to the first record's link, since opening still checks that record.